Error-returning signatures in the tray code use the shell's own `Result<>` alias. Elsewhere in the project, code uses `std::expected<..., std::string>` and spells out `std::unexpected(...)` wherever it passes an error along. Move the tray icon onto the project-wide result type so error handling reads the same across modules.

Today `TrayIcon::set_menu` returns `Result<>`. `TrayIconBuilder::build` passes on a failed `create_native_tray_icon` with `std::unexpected(std::move(native.error()))`. The same pattern shows up in the app setup lambdas and the demo code, which mix `shell::Result<>` and raw `std::expected<T, std::string>`. I want one spelling everywhere: the shared `Result<T>` from `tavrel/result/result.h`, with `Result<void>` for the empty case and `forward_error(x)` to propagate. I prefer that to sprinkling `std::unexpected`, because `forward_error` names the intent and keeps the error move in one place.

In this file I include the result header, change `set_menu` to `Result<void>`, and use `forward_error(native)` in `build`. The header declaration in tray.h and the pure virtual `NativeTrayIcon::set_menu` in the backend header must change in step, or the definitions and overrides won't match. Each platform backend implementing `set_menu` probably needs the same signature change, which I still need to check. Because the error is still moved through unchanged, existing tests should pass as they are. A test should confirm that a native-creation failure still reaches the caller of `build` with its message intact.